Four commands in the main window's configuration menu do nothing when chosen: Paths, Screenshot options, Emulators and Music players. Users cannot set search directories, adjust screenshot display, or manage their emulator and music player lists from the application. The game's "Run With" pop-up also has a fixed number of slots, so anyone with more emulators than that cannot reach the rest from there. Each command should open its working dialog. Changes should take effect right away, including screenshots and the Run With list. When emulators overflow the Run With slots, the submenu should offer a "More in Emulators..." entry.

Right now `openPaths`, `openScreenshotOptions`, `openEmulators` and `openMusicPlayers` in `MainWindow` are empty bodies, so the menu entries wired to them are dead. The configuration dialogs exist in the config UI area: a paths dialog, a ROM-folder picker, a program list dialog that serves both emulators and music players, and a screenshot options dialog. What remains is to construct each one against `state_.settings` and the services the window already owns, which are `dialogs_` and `launcher_`.

The paths dialog needs more than settings. It takes the user dialogs, the launcher, a directory probe and a way to pick a search folder. For the probe I'll pass `systemDirectoryProbe()`. The probe hides existence checks behind an interface, so the dialog can be driven with a probe that never answers, as on a dead network mount, and still has to come up. For picking a folder I'll hand over a callback that runs `FindRomPathDialog` and returns an empty string when the user cancels. That keeps the paths dialog from depending on the picker itself. The callback receives the widget to open over, so the picker stacks on the paths dialog and not on the main window.

The screenshot options dialog can send the user on to the paths dialog. In that case the paths dialog should be owned by the options dialog, not by the main window, or it would come up behind a modal window. So I'll split `openPaths` into a thin wrapper around an `openPathsOver(owner)` helper and pass the options dialog a callback that calls the helper with whatever owner it supplies. The options dialog also gets an apply callback that reloads the screenshots and lays out the client area again, so changes show without reopening anything.

Emulators need more care. `runWithActions[i]` launches emulator `i` by position. If the list is reordered, trimmed or renamed and the menu is not refreshed, a slot could quietly start a different program than its caption says. So after the emulators dialog closes I'll call `refreshRunWithMenu()` no matter how it was closed, since I shouldn't assume a cancel leaves the settings untouched. Music players don't feed any menu here, so that dialog just executes.

Then there is overflow. Only the first `kRunWithItems` emulators get a slot. The menus module gets a `moreEmulators` action at the bottom of the Run With submenu. It shows only while there is a first program and the count exceeds `kRunWithItems`. `connectMenus` triggers `openEmulators` from it, and `refreshRunWithMenu` updates its visibility together with the slot captions, so both stay in step after every edit. A few long calls in `applyFilter`, `showFilterCount` and `selectGames` get rewrapped to the line width while I'm in the file, with no change in behaviour.

Tests should pin down several things. The "More in Emulators..." entry stays hidden with an empty list and with exactly `kRunWithItems` emulators, and appears with one more. Triggering it opens the emulators dialog. After that dialog closes, whether accepted or not, the slot captions match the current list. The paths dialog opened from screenshot options is parented to the options dialog. The apply callback reloads screenshots. A benchmark that opens the paths dialog with a blocking probe should show it still opening promptly.